The display-option fields on DisplayFlags have cryptic abbreviated names, such as zanViewM, ipnComShow, ipnLinShow, busLinShow, bpnShow, bpnStoShow and bpnRegShow. Their meaning cannot be guessed without tracing how they are used, which slows down reading and reviewing the name-composition, settings and menu code. Give the fields descriptive names that say what each one shows. Behaviour and the saved settings keys must stay exactly as they are.

Today every consumer reads these abbreviated members directly: composeRailName, composeBusName and composeShopName branch on them, the settings table maps each one to a stored key, the setup dialog's checkbox table and the main dialog's toggle table point at them by member pointer, and several tests set them by hand. The prefixes "ipn", "bpn" and "zan" mean nothing to a newcomer, so I'll rename them by what they control. The rail flags become railCompanyShown and railLineShown, the bus flags busCompanyShown and busRouteShown, the shop flags shopInfoShown, shopCompanyShown, shopNameShown and shopRegisterShown, and zanViewM becomes balanceBarShown.

The one trap is the persisted settings. The key strings in the flag-value table ("ipnComShow", "zanViewM" and the rest) must stay as they are, or existing users lose their stored choices. So only the member pointers change there. Because every reference is a plain field access or a member pointer, the compiler will catch any I miss. That covers the composition code, settings, setup dialog, toggle table, and the tests for composition, the name protocol and name refresh, including their bit-unpacking helpers. The existing tests exercise the same bit combinations and expected strings, so passing them unchanged shows the rename is purely mechanical. The settings round-trip should still read and write the old key names.